Capturing a new item gets slower as the library grows. The default order keeps its items in one list, newest first. Every new item at the front, and every removal of a recent item, moves all the items behind it. With thousands of items this is noticeable work on the main thread at each capture. Adding an item near the front, or removing one there, should leave the older items where they are in memory. The order must stay exactly what the default ordering computes.

Today DefaultOrder::insert calls m_items.insert at the computed position. remove, update and setBroughtBackIDs all call m_items.remove and then erase the matching entry in m_keys. The reset builds m_items by appending, so the list has no spare room at its front. Each insert or remove near the front therefore shifts nearly the whole list, and the first prepend probably reallocates and moves all of it. A capture lands at position zero, or just behind the few brought-back items, so this worst case is also the common one.

My plan is to give the list room at the front once, right after reset builds it. A shared helper, makeRoomAtFront, prepends a dummy and removes it. After that, insertions in the front half go through prepend and then a std::rotate over the few slots before the target. Removals in the front half rotate the item to the front and call removeFirst. Positions in the back half keep the plain insert or remove. The removal logic used in three places becomes one removeAt. Declaring VeskItem Q_RELOCATABLE_TYPE lets growth move memory in one block. I keep m_keys as it is and drop its reserve. Splitting the items into a deque or a different container would spread changes to every caller of items().

The test pins down "the rest stays in place" by checking that the address of constLast() does not change on a 3000-item list. It covers single and repeated prepends, prepends behind brought-back items, a removal near the front, and prepends followed by a removal. Each case also compares the ids with defaultOrder over the same items, so the rotations cannot quietly break the ordering.